The save-before-the-end guard has its constructor and destructor written once per platform, and each copy has to repeat the handover of the save function. I want one shared lifetime, with each platform keeping only its own window hooking, so the copies cannot drift apart.

Today the Windows file defines the SaveBeforeTheEnd constructor and destructor itself. It calls handOverSave, then subclasses the window with watchSessionEnd and only then sets hookedWindow, so the console handler never sees a window whose save is missing. Teardown runs in reverse: clear hookedWindow, remove the subclass, then clear the save. The other platform's file repeats the handOverSave pair and does nothing with the window, which is why the header marks the window member [[maybe_unused]].

I will move the constructor and destructor into the shared file that owns saveBeforeTheEnd. There they set the callable directly, and handOverSave goes away. Each platform then provides only watchTheEnd(window, watched). On Windows it keeps the hook and unhook code, and elsewhere it is an empty function. The shared code keeps the ordering: the save is set before the window is watched and cleared only after unwatching. Because the shared code now reads window, [[maybe_unused]] can go. Callers of handOverSave probably exist only in these two files, but I should grep to be sure. A test should pin down that saveIfHanded runs the save while a guard is alive and stops running it once the guard is destroyed.